Some C++ sources don't follow the project's line-wrapping style. A few calls break their arguments awkwardly, and some short early-return statements are split across two lines when they would fit on one. Reformat these spots so that automated formatting checks pass and diffs stay quiet. Behaviour must not change.

In the recording-survival test that checks the four-gibibyte limit, the declaration of `claims` from `WavLayout::ReadHeader(header.data(), header.size(), std::uint64_t(info.st_size))` is wrapped with the continuation arguments aligned under the opening parenthesis. The formatter probably prefers breaking after the `=` and putting the whole call on one continuation line, because that fits within the column limit. I am moving the break to that point and leaving the expression untouched. The `found` assertion, the `problem` message and the expectations on `dataAt` and `riffSize` keep the same meaning.

The same pass touches another source. There, the `pwrite` failure check in `RunPlain` that returns `close(fd), -1` gets joined onto one line. That presumably reflects a setting that allows short if-statements on a single line. Nothing semantic moves, so no new test is needed. The existing test should still build and pass unchanged, and rerunning the formatter check should confirm these files come out clean.